When a stored wallpaper set is removed because a part image cannot be loaded, the reason given to the user is hard-coded Japanese. The app is becoming translatable, so this reason should show in the user's language like the other damaged-set messages.

In FollowMonitors, when MakeFollowImage reports a damaged set, I call folder.RemoveDamaged with the stored set's name and a literal Japanese reason, 部分画像を読み込めません. I then push the returned text into problems and continue. The set-folder code is being moved onto Tr for its own reasons (読み込めません and the name mismatch). RemoveDamaged now builds its message from a translated template with %1 and %2 placeholders, so only the reason passed from here stays untranslated. The user would see a translated sentence with a Japanese fragment inside it.

The fix is to wrap this literal in Tr and include core/text/translation.h. I keep the Japanese source string as the key so it matches how the other call sites are written. I translate at the call site rather than inside RemoveDamaged because it receives reasons as plain strings and places them into its template as arguments. A test should check that, with a non-Japanese translation loaded, the problem text for an unreadable part comes out fully in that language. The string also probably needs an entry in the translation catalogue.